Every write to the library triggers a tray refresh, and each refresh reads several columns of every game just to count updates and new-to-play games and to choose the few games for the Play submenu. In large libraries that is a lot of repeated work. The refresh should cost far less while showing exactly what it shows today. The Play submenu must list the same games, with the same labels and in the same order, as the full-library logic would, including ties, titles that differ only in case, never-played games and unplayable games.

At present `read_tray_games` selects id, title, versions, dev status, launch path and last played for every row, sorted by `title COLLATE NOCASE`. `read_tray_counts` then runs `game_standing` on each game to count updates and new-to-play, and passes the whole vector to `play_list`. All of this runs after every library write. Only a handful of games ever appear in the submenu, so reading and sorting the whole table is wasted work.

My plan is to split the refresh in two. The counts come from a `standing_counts` query. The submenu gets a bounded query: games with a non-null `launch_path`, ordered by `coalesce(last_played, 0) DESC`, then `title`, then `id`, with `LIMIT` set to `TRAY_PLAY_LIMIT`. `play_list` still runs on that short result. The catch is that SQLite now chooses which games survive the limit. If its order disagrees with `play_list` on even one tie, the submenu shows a different set of games than the full library would, and nothing fails loudly. The risky cases are equal `last_played` values, a NULL sorting as if it were 0, and titles such as "beta" and "Beta" or two "Alpha" entries. Plain `title` compares stored bytes, not NOCASE, so I still need to confirm that `play_list` breaks ties the same way.

The test needs to pin down that agreement. I seed a mix of games: several tied at 100, a NULL next to a 0, a case-only title pair, a duplicate title, and unplayable games carrying the highest `last_played` values so they would win if they were not filtered out. I set `last_played` directly through a prepared UPDATE. The expected result is `play_list(list_games(...))` over the whole library, and I assert it fills exactly `TRAY_PLAY_LIMIT` entries so the limit actually cuts games off. Then I compare the submenu's ids and labels against it after `refresh_tray`.